The help text's word wrapping is written out twice: once for the words under each option, once for the usage lines. The "1 byte / 2 bytes" helper is likewise copied into two files. Each copy can drift from the others. Both are wanted as shared utilities in the common text header, with the help output unchanged.

Today append_wrapped splits the words on spaces and wraps them at WIDTH 79. It joins with a space and breaks to the indent only when the line already holds something. usage_line does nearly the same with bracketed pieces, but with no joiner, and it breaks to indent - 1. I can fold both into one routine that takes the pieces, the starting column, the indent, the width and the joiner. For append_wrapped the start is indent, the indent is indent and the joiner is " ". For usage_line the start is lead.size(), the indent is indent - 1 and the joiner is empty.

One check matters. The old usage_line broke when column > indent, but the new routine breaks when column is past the start of the current line. After a break, the line start is indent - 1, not indent, so the two tests may not agree in every case. I need to confirm the output is the same. A piece longer than a line still gets a line of its own. The plural copies in the two other files get deleted in favour of the shared one, and those files probably need the header included. A test should pin down the wrapping: exactly at the width, one past it, a very long piece, and the usage line continuation column.